The LBP inference test file does two jobs. Besides checking inference, it tests the k-clustering potentials: the transition matrix, and the hashed evidence rows that must match the formula to the bit. It also keeps a plain per-node belief-propagation reference in an anonymous namespace, so no other test can use it. The potential builders are moving into the k-clustering module, and their tests should move with them. The reference should become a shared test helper so other suites can use the same oracle. Every existing check must keep its meaning and must still compare exactly.

This test file currently holds three kinds of code. The first is a helper, `referenceBeliefs`, that runs the plain algorithm. It keeps two `LbpMessage` tables per node. It gathers incoming messages through a voxel-to-node table and a scan of each neighbour's list, and it builds new messages with `prod_without_i`, `matrix_prod_vector` and `vector_dot_vector`. A neighbour that does not list the node back contributes all ones. At the end it normalises the beliefs. The second is two `Potentials` tests for `create_transition_matrix_kclsutering` and `create_evidence_kclustering`. The third is the `LbpInference` tests, which compare the fast inference against the reference bit for bit.

The potential builders are k-clustering specific. They are moving out of the inference source and into the k-clustering source, next to `gvrc_kclustering`. The inference source will then keep only graph and message-passing code. With that split, the `Potentials` tests belong in the k-clustering test suite. I'm moving both of them unchanged. That includes the check that beta scales d*d rather than multiplying d twice, and the 40000-feature hashing test with signed zeros, NaN and more distinct values than the 12-bit table holds. The receiving test file needs `<random>` for `std::mt19937`.

This file still needs the builders' declarations, because `inferQuietly` and the inference tests probably build evidence and transition matrices from features and means. That is why I'm adding `segment/kclustering.h` here. The declarations probably now live in that header and not in the message header, but I still need to confirm which header declares them once the move is done.

For the reference, I could have left it private here and copied it wherever else it's wanted. That would give two oracles that can drift apart, and the whole point of the helper is to be the single slow truth the fast path must match to the last bit. So I'm moving it into a shared support header under a test namespace and importing it here with a using-declaration. The existing call sites stay as they are. The body has to move verbatim: the order of multiplications in the gather-and-product loop, the separate normalise step, and the final belief division all affect the bits.

There are a few edge cases. The reference's choice of slot when a voxel appears twice in a neighbour's list must carry over as is. The scan keeps the last match, and the inference side has a `lastSlotHolding` helper with the same last-match behaviour, so they agree today. The one-way-edge case, where a neighbour does not list the node back and sends all ones, must also survive the move. The support header has to include whatever the reference uses, such as `<cmath>` for the `sqrt` in the label count and the message header for `LbpMessage`, so it compiles on its own. This file's includes also need a look. `<random>` may still be needed here for the randomised inference tests, so I'm not dropping it blindly.

No new assertions are needed. The check is that all existing tests still run and pass in their new homes. The `Potentials` tests should still pin the transition values to the bit, along with the empty-means case and the shrink-after-a-longer-study behaviour of the evidence. The `LbpInference` tests should still compare against the unchanged reference with exact equality, so any reordering of floating-point work would show up as a failure.